Several tests each build the receiver's JSON envelope by hand, with a HEADER carrying RESULT_CODE and a BODY. The scripted HTTP client also sits under the platform headers, even though it is a test double. I want one shared envelope builder and a test-only home for the client, so the wire format is written down in a single place.

Right now this test file's resultCode helper builds the envelope as a raw string literal, with the code spliced in between quotes and an empty BODY. Other tests do the same job their own way: a local envelope() function, an envelopeAnswer that builds a Dictionary and serialises it with writeJson, and responders that repeat that Dictionary. ScriptedHttpClient::enqueueEnvelope has its own copy as well. If the envelope shape ever changes, every one of these copies has to be found and fixed. I'll put the builder in a testing header as receiverEnvelope(body, code), with defaults of an empty body and "0000". I'll also expose ScriptedHttpClient::jsonAnswer so responders can get an HttpResult without enqueueing anything.

Here, resultCode keeps the local answer() wrapper and only swaps the literal for receiverEnvelope({}, code). The includes have to move to orvo/testing/. The existing cases still need to pass. Because the literal becomes a serialised Dictionary, the body may differ in key order or spacing, so it is probably worth confirming the parser accepts either.